The too-small-screen warning currently holds up its caller until the user answers it. It should show without blocking and let the caller learn when it has been answered, so the main window closes, or the program exits with the screen exit code, only after that. The tests must follow this.

Today `VarovaniObrazovky(nullptr, 1)` is called in the test and the title and text are checked right after it returns. That only works because the call blocks until `AnswerTheNextBox` dismisses the box. The screen check test likewise reads `zavreno.count()` and `isVisible()` right after `ZkontrolujObrazovku`. I am changing the warning so it no longer blocks and instead takes a completion callback. Once it is answered, the caller decides what happens next. In `main` that callback calls `QApplication::exit(kExitObrazovka)`, and `main` runs `QApplication::exec()` before returning.

With that change, nothing is guaranteed to be answered when the call returns. In the direct warning test I pass a lambda that sets `closed` and wait on it with `QTRY_VERIFY`, then check the title and text. In the screen check test I wait on `zavreno.count()` with `QTRY_COMPARE` before checking visibility, because the window closes only after the answer. The passing case must still show zero closes. `KodUkonceni()` must be 1 when the screen is too small and 0 when it is large enough.